The benchmark reports how long "Check all items" takes only as a ratio against some baseline goal. That ratio says nothing about whether the time is reasonable in absolute terms, or how close it comes to the raw cost of touching every item. On the larger editor list, checking all items should come close to a plain pass that flips each item's checked flag, and it should stay under a fixed budget in milliseconds. I want the benchmark output to show Check all beside that floor, with their ratio, for each list size. For the larger list it should also state whether the millisecond goal is met.

Today BM_CheckAll runs for each of kEditorSizes, and the RatioReporter prints "Check all items" against the shared baseline with kCheckAllGoal (a quarter). A ratio to the opening baseline hides whether Check all is doing work per item beyond writing the flag. The control is changing so that SetCheck sends VTN_CHECKCHANGED per flag and redraws what shows, with no relayout. So the cost should now approach the bare cost of writing every flag, and I want a number that shows how close it gets.

The floor I'll measure is a walk over doc.tree that sets node.item.checked on every TaskNode, in the same WithEditor setup and at the same sizes, registered with Sizes. I'll alternate the written value between 0 and 1 on each iteration so every pass really writes something. After each walk I'll call benchmark::ClobberMemory so the compiler can't drop the stores. I'll drive the document's tree directly, not the control. If the floor went through the control's SetCheck it would include the notifications and repaint, and the comparison would mean nothing.

The reporter already keeps every run's time and looks it up by name through Time. After the existing table I'll print one line per size giving Check all, the flag pass in milliseconds, and their ratio. I'll guard the division so a zero floor prints 0 and doesn't divide by zero. Only on kEditorSizes[1], the larger list, I'll compare Check all against a new absolute goal of 10 milliseconds and print met or NOT MET. A small list would meet any such budget trivially. This assumes Time returns CPU time in milliseconds, which I should confirm against how the existing lines print it.

Nothing else has to change here. The other files' work on text measurement and on check writing is what this benchmark is meant to judge. The new lines should show a ratio close to one, and the larger list should meet the millisecond budget.